If the first start registers the program but cannot save the settings record, for example because the disk is full, later starts never fit the screen to the display width. The record holds none of the user's settings yet, so every start until it is saved whole should be fitted as a first run would be.

Today Initialise loads the settings with settings::LoadInform and then applies ApplyFirstRunScreenSettings only when ReadFileTypeState reports firstRun. That flag comes from file type registration, not from the settings record. If the first start registered the types but failed to save the record, the next start is no longer a "first run". The screen then stays at whatever a short or empty record yields, and it stays there on every later start. The real question is whether the record ever held the user's settings. A missing file, or a regular file shorter than the record size, means it never did.

I add a check on INFORM for that and call it on DefaultPath before LoadInform, because loading or saving could write the file and hide its earlier state. The condition becomes firstRun or never-written. This avoids reworking how registration decides first run. I probably still need to confirm that LoadInform does not rewrite the file. A stat error other than ENOENT counts as written, so an odd error does not wipe the user's screen setup. Tests should cover a missing file, an empty file, a file one byte short, and a full-size file, which must not trigger fitting.